Today the program lower-cases every image file name it lists. Anything it names after that image takes the lower-cased form too. Hiding data in "Holiday.Photo.png" writes "holiday.photo_steg.png", and "Sunset.JPG" is saved as "sunset_steg.png". The folder path keeps its real spelling, so output names end up with different case rules from their folders. Users expect their own spelling to survive: "Holiday.Photo_steg.png", "Sunset_steg.png". Listed names should be the real on-disk names. Names the program makes up should keep the original letter case. The lower-cased name written inside a hidden-message payload stays as the format requires.

At present the document keeps two lists, FileNames holding lower-cased names and RealFileNames holding the on-disk spelling. SavePathFor cuts FileNames at its last full stop, so every derived name is lower case, and its comment says so outright. The command-line hide path behaves the same way. That is why the stego test expects "holiday.photo_steg.png" and says only the name is lower-cased while the folder stays as it is. Carrying the real name through means I can drop the lower-cased list. FileNames becomes the real names and RealFileNames goes away. Entries are then opened by the name that is listed, which removes the whole class of mismatch between the two lists. Keeping both and switching only SavePathFor to RealFileNames would also work, but it would leave two sources of truth for no remaining reason.

One exception stays. The hidden-message payload stores the carrier's name in lower case because the format defines it that way. That lowering has to happen where the payload is built, not come for free from the listing. Cutting at the last full stop in the name only, never the folder, is unchanged. I also want the save dialog that offers PNG/BMP/TIFF to show "Sunset_steg.png" for "Sunset.JPG", so its labels use the same SavePathFor.

The tests should pin down several things. Hiding beside "Holiday.Photo.png" yields "Holiday.Photo_steg.png". A mixed-case carrier such as "Photo.JPG" still works for hide-message. The folder then contains exactly the carrier under its real name plus the outputs, with the sorted listing reflecting the capital "P". The folder scan should list "PHOTO.JPG", "Trick.cry" and ":Colon.png" as they are on disk. Refresh should show "Two.TIFF" unchanged.